The microbenchmark suite measures row and column sums with both the SIMD and the portable paths, but it does not time the aligned affine fast path at all: the exact copy, transpose, quarter turns, half turn, mirror and flip of an 8-bit image. Without such numbers we cannot tell whether the vectorised one-pass kernels actually beat the portable step sequence, or catch a slowdown later. Please add benchmarks that cover each of these cases on the same large 8-bit image as the existing ones, for both implementations, and report throughput.

The benchmark file already has SIMD and portable pairs for the row and column sums, registered with millisecond units. The aligned transforms have no hook name, so the public dispatch cannot be switched between implementations the way the other pairs are. I therefore plan to call the two internal entry points directly, alignedTransform_simd8 and alignedTransform_portable8. This means pulling in the transform header, which probably declares them with the signature (const kimg_window*, kimg_window*, uint32_t) returning int32_t. I still need to check that those declarations really are there.

I want one shared body rather than fourteen near-identical functions. A function-pointer alias plus a helper that takes the run function and the code keeps it small. Thin BM_Aligned and BM_AlignedPortable wrappers then feed BENCHMARK_CAPTURE, which labels each case by name: copy 0, transpose 1, turn90 90, turn180 180, turn270 270, mirror 91, flip 271. Apart from copy, these codes match the ones the OpenCV comparison uses. That comparison treats 270 as the clockwise turn, so I name the cases after the codes themselves rather than after a direction. The setup builds one-channel kSide by kSide source and destination BenchImages and initialises windows over them. Square images let the transposing codes work without swapping sizes. A non-square pair would now get KIP_ERR_SIZE_MISMATCH for those codes.

Inside the timed loop I check the return status and call SkipWithError on failure. That way a refused code or a window problem shows up as an error instead of as a suspiciously fast timing. After each call I apply DoNotOptimize to the destination's firstPel and then ClobberMemory, so the writes cannot be dropped. Bytes processed are iterations times kSide squared, one byte per pel, which lets the two paths be compared by throughput.

The copy case matters as a baseline: it shows what bandwidth the machine allows, and the turns can be judged against it. The transposing codes are where a one-pass kernel should gain the most over the step sequence, so those are the pairs to watch. I keep both implementations next to each other in registration order so the output reads as pairs.

This is a measurement, not a correctness test. Correctness of the pels is covered separately by the OpenCV comparison, which checks that kip and OpenCV produce identical results before timing. Here I only need every call to return 0 for all seven codes on both paths; if any does not, the benchmark flags it.